The emulated sound card ignores the codec's "ExCap" mixer setting. On the real board, when ExCap is on and the monitor output is open, the codec sends its own input straight to the line output. Software that relies on this for monitoring in record-monitor mode hears nothing in the emulator unless it writes the samples itself. The emulator should reproduce this hardware path: with ExCap on, captured input reaches the line output at the stream's sample size without being written. With ExCap off, behaviour stays as it is today.

Today the capture stream fills its ring by calling CaptureSignal::Generate, which produces frames the way the codec's serial port delivers them: one channel slot late, so frame i holds the right sample of frame i-1 and the left of frame i. The line output only receives what playback writes. Nothing models the codec's internal ADC-to-DAC path, so ExCap has no effect.

I'll give Generate an optional second buffer that receives the same frames in the inputs' own order. Re-deriving the ordering from the late-slot ring would be fiddly and wrong at chunk edges, and the codec's direct path never goes through the serial port anyway. In the ring-filling loop I check whether mixer.exCap is set and playback.open is set. If so, I generate with the direct buffer, pack those samples at the stream's bit depth, and play them through a LineOutput created on first use. I cap each step at a fixed chunk so the scratch buffers can be sized once, with room for 3-byte samples. The loopback output has to be reset when a capture stream is set up, so a new stream at a different bit depth gets a fresh output.

The test sets a 1 kHz tone at -6 dB on the left of the built-in mics and one at -200 dB on the right. It opens REC_MONITOR at 24 bits, asserts ExCap ended up on, and reads 60 blocks. Then it checks that played.wav is 24-bit, holds at least 60×240 frames, shows the tone at -6 dB on the left, and has a silent right channel, which shows the channels are not shifted. A second run at 16 bits then checks that nothing is played when nothing is written.